Some of the UI and search sources are out of step with the project's formatting conventions. Includes are not sorted, some calls and declarations are wrapped where they would fit on one line, and trailing comments are not aligned. Formatting them consistently keeps the tree tidy. It also keeps later diffs free of whitespace noise and lets an automated format check pass.

The code is correct, but its layout has drifted from what the formatter would produce. In the TextView source, cmath sits before cctype, so the standard headers are out of alphabetical order. The std::upper_bound call in rowOf is wrapped so its lambda sits on a continuation line. In the header, deque follows string_view, and the trailing comments after relayout and rowOf are out of column with their neighbours. FileSearcher's find declaration is split over two lines, and the comments on pos_ and size_ sit one column short.

I will reformat only, using the column limit the formatter implies, which is probably wider than 100. I will not change any logic. rowOf keeps the same comparator and the same handling when the iterator equals rows_.begin(). Include reordering is the one spot worth a second look, because it can change behaviour if a header depends on another coming first. These are all standard or self-contained headers, so reordering them is probably harmless. No behavioural test applies; a clean build and a passing format check are enough.